`zep show` can print graphics objects, setups, cells, Environments, landblocks and texture records as JSON, but not animations, motion tables, landblock infos, scenes or the region. We want those records printable in the same JSON form, so the browser decoders for them can be checked against it.

The RecordKind enum in this header lists the records that have a JSON form. Today it ends at Surface, so Animation, MotionTable, LandblockInfo, Scene and Region cannot be named as a kind, even though the library has parsers for them. The header comment makes the same limited claim. I am appending the five kinds after Surface instead of slotting them in among the others. That keeps the existing values unchanged. I am also updating the comment to match.

Several other places have to change with this. The dat type table needs Scene (0x12) and Region (0x13) codes and names, which grows kNames from 15 to 17 entries, and the type-name test should check both. The JSON builders need per-record functions such as animation_json and motion_table_json, which also cover hooks, motion maps and landblock info. record_kind_name and any switch over RecordKind probably need new cases too; I still need to check those. Each new kind should get a test that its name round-trips and that a parsed sample prints the expected keys.